When a prompt has text after an image, for example Gemma 3's image end marker, decoding the image's embeddings on a GPU under lavapipe can crash. An image placed anywhere in a prompt should decode on the device without failing, and the reply should stream normally.

In decodeImage the image embeddings go through decodeBatch in slices. Each slice's logits flag array starts at zero, and only the slice whose end reaches tokens.size() sets its last flag. So when text follows the image, every image slice is a batch with no output at all. That produces a graph whose output has zero rows, and lavapipe's dispatch of it can crash. The fix I'd rather avoid is special-casing the backend or skipping the output node. Simpler is to always request logits for each slice's last position. It costs one extra row per slice, and nothing reads those logits unless the image ends the prompt. Since the position-end check goes away, a prompt that ends in an image still gets its final logits as before.

A GPU projector test should pin this down. It places a small PNG between text, generates two tokens at temperature zero, and expects no stream failure and at least one piece.